BaseTestHtmlViewController exposes its whole page state as public mutable fields: the question, mode, explain flag, web views, picture dictionary, completion callback and test array. Any caller can assign to them at any time, but they are only meant to be set from the examining screen. This makes it hard to tell what the page owns and who changes it. The class should keep that state private and offer read access. The only outside writes still allowed are giving a page its question and giving a page its web view again.

Today the page controller keeps isShowExplain, exammingVC, myWebView, currentTest, currentMode, imgDic, onComplete, testArray, favImage, favImage_down and myWebView1–3 as public fields. initWithExammingViewController fills most of them from the screen. snapshot, questionAtPosition, AsynloadWebViewHtml and pageBuilt read them, and the judging subclasses such as ATestHtmlViewController and JDTestHtmlViewController write currentTest->state and reply directly. Nothing stops other code from overwriting currentMode or testArray halfway through a page build, and that build runs asynchronously and snapshots this state.

I plan to move everything into private members with a trailing underscore. Const accessors will cover what outsiders read: currentTest, currentMode, myWebView, imgDic, favImage, favImage_down and position. Two legitimate external writes remain. A page judging without a screen needs its question set, and the screen hands a page its web view again after moving them. I will give those two cases setCurrentTest and setMyWebView rather than a general setter per field. currentTest_ goes in protected rather than private because the subclasses mutate the pointed-to question in replyClick. An accessor returning a const reference to the shared_ptr would still let them reach the object, but the protected member keeps their code direct. myWebView_ stays a weak_ptr, so the accessor returns the weak reference and callers must still lock it.

The base implementation and the subclasses need renaming to the new members. Every other caller that currently assigns these fields has to be found and moved to the setters or to initWithExammingViewController; that still needs a look across the project. Behaviour should not change, so a test should check that after initWithExammingViewController, snapshot yields the same count, number and mode from the screen's pager. It should also check that setCurrentTest followed by replyClick updates the question's state and reply.